Saving a settings or data file fails when the user may write the file but not the folder that holds it. This happens with a pre-created file in a locked-down directory. The write gives up, and the user's changes are lost. In that case the save should still succeed by rewriting the existing file. Its owner, permissions and hard links should be kept. Only in this case may an interrupted write leave the file short.

WriteReplacing makes a uniquely named temporary file beside the target with CREATE_NEW. It retries while the name already exists and breaks out on any other error. If no handle comes back it returns false. Writing a temp file and then calling MoveFileExW keeps the target whole. But it needs the right to create files in the folder, and a user can own a writable file inside a folder they cannot create in. That access-denied case should not end the save. I could turn off the temp-file route altogether, but that would throw away atomic replacement where it works. So I fall back only when GetLastError reports ERROR_ACCESS_DENIED. Other failures still return false.

The fallback opens the existing file for GENERIC_WRITE through OpenExisting. It checks that GetFileType reports FILE_TYPE_DISK, so a device or pipe that happens to carry the name is never truncated. It seeks to the start and calls SetEndOfFile. Then it writes with the existing WriteAll and calls FlushFileBuffers. Writing in place keeps the file's owner, ACL and hard links, which a rename would not. The cost is that a crash partway through can leave a short file, and the comment says so. The POSIX side gets the matching fallback on EACCES or EPERM from mkostemp. Tests should cover three things: a read-only folder holding a writable file ends up holding the new contents, a longer old file is truncated, and a non-access error still fails.